The top view always takes its settings folder from the working directory. An installed program that keeps its settings in the user's configuration folder therefore reads and writes the wrong place. The view should use the settings folder the program chose at start-up and fall back to the working directory only when none was chosen.

Right now the constructor sets m_settingsFolder from CurrentDirectory(), and LoadSettings does the same on the assumption that nothing changes the working directory. The main dialog's Seams() already carries an m_settingsFolder, but the top view never looks at it, because SetMainDialog only stores the pointer. I'll add a private helper that returns Seams().m_settingsFolder when a main dialog is set and that field isn't empty, and CurrentDirectory() otherwise. SetMainDialog has to move out of line so it can apply that folder as soon as the dialog is known. LoadSettings will use the same helper, so both places follow one rule, and neither overwrites with an empty string.

The logo also changes. The view now uses a CLogoStatic sized to its sizeHint instead of loading kLogoResource into a QLabel, so that constant can go. A test should check that a seam-supplied folder is where settings load and save, and that an empty one still means the working directory.